The Base service only provides tables and look-ups from its definition file. It offers no business rules for items and no way to change medication prices. Clients need a price-change procedure, named Pro_Base_Med_ChangePrice, and item rules enforced server-side so edits stay consistent.

Right now BaseServiceModule returns a module named "Base" whose setup lambda ignores its ServiceContext and does nothing. The comment says everything lives in data/Base.def. That covers plain tables, but it gives no place to hook validation for item writes. It also gives no place for a multi-step operation like changing prices, which probably can't be expressed as a simple table definition. The fix is to have the setup lambda actually use the context. It calls base::RegisterItemRules on c.Data, then registers a write procedure under the client-facing name Pro_Base_Med_ChangePrice that dispatches to base::ChangePrices, using the existing RegisterWriteProcedure helper.

Putting the rules and the procedure in their own Registration headers keeps the module file a thin wiring point. The real logic lives beside it. I still need to write ChangePrice and ItemRules. I also need to check that RegisterWriteProcedure's expected callable signature matches ChangePrices.

Tests should cover several things. Calling Pro_Base_Med_ChangePrice through the data layer updates prices. Invalid item writes are rejected by the registered rules. Registering the module twice does not collide, if that situation can arise.